Only structured grids can become a field today. The checks on the chosen scalars, component and displacement live inside the uniform-field builder. Unstructured meshes now also need a field, and their choice of arrays must be checked the same way, with the same error messages, without copying that code.

Right now MakeUniformField checks everything itself. It rejects a dataset with no arrays and resolves the scalars name, falling back to FirstArray when the name is empty. It runs CheckComponent, requires the displacement array to have 3 components, and compares each array's Tuples() against Io::TupleCount for its location. The plan is to add a mesh path next to the lattice path, which will probably draw on CellField and Deformation. That path needs exactly the same validation. Copying it would let the two sets of messages drift apart.

So I am moving the validation into a free function in this header. It returns a ChosenArrays struct holding the two array pointers and an error string, and it reports failure through the string rather than with a bool. A null vectors pointer means no displacement. MakeUniformField then becomes a dispatcher, and the lattice code takes the arrays already chosen. One thing outside this header still needs a look: deform-auto picks the vectors through FirstVectors after the request exists. Tests should pin down each failure message word for word, including the "not one per point" versus "cell" wording, and that an empty scalars name picks the first array.